The process-hygiene code that the privileged helper programs call at startup still names its functions in PascalCase: RequestingUser, SanitizeProcess, ResetResourceLimits, and the file-local CloseFrom and SetLimit. The rest of the helper code is moving to camelCase for functions and methods, and the schedule tool's run, its static helpers, the trusted-tool lookup and the broker session's serve already follow it. These functions should follow the same convention, and their callers and header comments should use the new names, so the codebase reads consistently. Behaviour must stay exactly as it is.

Today this file exposes RequestingUser, which reads $PKEXEC_UID and falls back to getuid. It also exposes SanitizeProcess, which ignores SIGXFSZ, makes sure descriptors 0–2 are open, closes everything from 3 up, clears the environment, sets PATH and a 022 umask, and then calls ResetResourceLimits. SanitizeProcess and ResetResourceLimits rely on two file-local helpers, CloseFrom and SetLimit. All of them use PascalCase. The helper code around them is moving to camelCase: ScheduleTool::run, prefix, parseUnit, TrustedTool::open and BrokerSession::serve. These names are the odd ones out.

This is a pure rename. I rename the declarations in the header, the definitions here, and the internal call sites: setLimit inside resetResourceLimits, and closeFrom and resetResourceLimits inside sanitizeProcess. Nothing about ordering changes. requestingUser must still be read before sanitizeProcess clears the environment. SIGXFSZ is still restored to SIG_DFL only after the limits check passes. The [[nodiscard]] attributes stay on both declarations. The header comments that mention SanitizeProcess and ResetResourceLimits by name need updating too, so they do not point at functions that no longer exist. I could leave the anonymous-namespace helpers alone, since nothing outside sees them, but keeping one convention inside the file is the point of the exercise.

The callers that have to follow are the schedule tool's main and the broker's main. Both call requestingUser and sanitizeProcess, and both are being touched anyway for the ScheduleToolExit and camelCase method changes. I should grep the whole project for the old names, including any tests and other mains I haven't checked. A stale call would fail to compile, and a stale name in a comment would quietly mislead.

Behaviour does not change, so no new test logic is needed. Existing tests that call ResetResourceLimits or SanitizeProcess probably need their call sites renamed. What they should still pin down: resetResourceLimits returns false when the limits stay below the floors the header gives (1 MiB of stack, 256 MiB of data and address space, CPU time and file size unlimited), and requestingUser accepts only a plain number from the variable.